On the batch file-destination page, the labels in the Thumbnail group do nothing when clicked or used with their keyboard shortcut. "&Width :" and "&Height :" show mnemonics, but Alt+W and Alt+H don't move focus to the spin boxes. The name-expansion and JPEG enhancement labels are not tied to their controls either. Each label should be linked to the field it names, so keyboard users can reach the fields and assistive tools can announce them.

Today the Thumbnail group on CFileDestPage builds each caption with a bare new QLabel(text, this) and sets no buddy. The ampersand in "&Width :" and "&Height :" is drawn as an underline, but nothing takes focus when the shortcut is pressed. "Thumbnail Name Expansion" and "JPEG Enhancement" also sit next to thumbName and enhance with no link to them. The fix is to call setBuddy on every one of these labels. Four labels would mean four copies of create-then-setBuddy. A small local lambda in the constructor does it once and still returns the label for addWidget, so the grid positions stay the same.

One edge to check is that width, height, thumbName and enhance already exist when the labels are built. They do, since they are built before the grid is filled, so the buddy pointers are valid. The two labels without an ampersand get no shortcut, but the buddy still ties them to their field for accessibility. The file-name group further down probably needs the same review. A test should show the page, send Alt+W and Alt+H, and check that focus lands on width and height. It should also check that each label's buddy() returns the expected control.